The purchase voucher report can't show the purchase's overall total. Its dataset gives each line's price, subtotal and total, plus a few header fields (purchase number, supplier name, invoice number, payment condition), but not the header's total amount. The printed voucher should show the total of the whole purchase, formatted like the other money fields.

Today voucher builds the single "FDCompra" dataset by joining Tbl_App_KardexCompras lines to their Tbl_App_SaldosCompras header and optionally to the supplier. It pulls numcompra, NomProveedor, numfactura and condicionfac from the header. It marks Precio, Subtotal and Total as money columns. Total there is the kardex line's own column from k.*, so the header's amount never reaches the report. Summing line totals inside the report template could work. But the header already stores s.Total, and reading it keeps the voucher consistent with the stored purchase.

I'll select s.Total under a distinct alias, TotalCompra, so it doesn't clash with the line-level Total from k.*. I'll add it to the money-column list so it gets the same formatting as the other amounts. The join to the header is an inner join, so every line carries the value, repeated per row like the other header fields. The comment on the function's declaration in the header should list TotalCompra as well. The report template probably needs a field bound to it, which still needs a look. A test should check that every row of a multi-line purchase carries the header's total in TotalCompra, and that it is treated as money.